Checking a conversion request gets very slow on large portfolios. With thousands of sources, the checks for clashing base names and for sources or a seed file that sit where the run writes its output take time that grows with the square of the portfolio. The conversion dialog stalls before anything starts. These checks should finish in a moment even for thousands of sources. They must still report exactly the same problems with exactly the same messages: the same first clash and the same description of what would be overwritten.

Two parts of the request checks scale badly today. In baseNameConflicts, for every source at index i, I copy the first i sources into a fresh vector and hand it to baseNameConflict. That is quadratic in copying alone, before any comparing. writeTargetProblem has the same shape. Each call resolves the output directory and then rebuilds every path the run writes: the log, the three database files, the temporary seed file, each source's result extensions and each source's report next to it. It compares one target against all of them. requestProblem and the seed-file panel call it once per source, so the whole list is rebuilt n times. The resolved() calls inside it touch the filesystem, which makes each rebuild costly.

For base names, only sources with the same base name can clash. So I keep an unordered_map from PathNames::baseName to the earlier sources with that name. I check each new source against its own bucket and then append it. The first earlier clash in a bucket is also the first earlier clash overall, so the message still names the same pair. One thing needs a look first: the equality baseNameConflict applies. If it compares base names in any way looser than exact string equality, for example ignoring case, then grouping by the exact baseName would miss clashes and the key would have to be normalised the same way.

For write targets, the natural fix is to compute the set once. I add a small WriteTargets class that the constructor fills with a map from resolved path to a description ("its log", "its analysis database", "the temporary seed file", "the results of X", "the report of X"). Its problem method resolves the one path and looks it up. I could instead keep writeTargetProblem and memoise inside it, but explicit construction is clearer. It lets requestProblem and SeedFilePanel::requestProblem build the targets once and query per source. writeTargetProblem stays as a thin wrapper for any other caller, and the header documents the class next to it.

Order matters because several entries can share a path. For example, if a source lives in the output directory, its report path coincides with its own .crs result. The old code returned the first match in a fixed order: log, databases, seed file, then each source's results before its report. I insert in that same order using emplace, which keeps the first value for a key, so the description stays the one the old checks would have named. The message text stays exactly as it was. The output directory is resolved once in the constructor, as before, and each queried path is resolved once in problem.

Other edge cases carry over unchanged. An empty seed file adds no .asd entry. The final seed-file check in requestProblem still resolves and looks up the seed path even when it is empty, just as the old call did. The databaseFiles table only gets reflowed.

Tests should pin down several things. A portfolio of thousands of distinct sources should pass quickly. A base-name clash deep in a long list should report the earliest conflicting source. A source or seed file placed on each kind of target should get the same message as before. A source sitting in the output directory should be described as the results of that source, not its report.